When an index file next to a table is damaged, the structure page's index file list shows it like any healthy file. The user cannot tell which file is broken or why. Damaged files should stand out in that list and carry the reason, so the user knows a Reindex is needed.

Today the structure page's indexFileList shows each index file by its file name and keeps the full path under kPathRole. ChosenIndexFile reads that path back. Nothing in the list says that a file failed to open. The main window now gathers paths and reasons from the dataset's DamagedIndexes and needs a way to hand them to the page. So I give the page a method that takes parallel lists of paths and reasons. For each row it finds a matching path and relabels the item "name (damaged)", with the reason as its tooltip.

I compare absolute paths through QFileInfo, because the dataset's path and the stored one may be spelled differently. A row that does not match is reset to its plain file name with no tooltip. That matters because the window calls this method again after a later damage report, and a file that is no longer damaged must lose the mark. The reason is looked up with reasons.value, so a shorter reasons list cannot crash. The text goes through tr so it can be translated. A test should pin down the marking, the tooltip, the clearing on a second call, and path matching when the spelling differs.